A 16-bit Targa is described differently depending on whether its pixels are read. A full read reports D3DFMT_X1R5G5B5 when no pixel sets its alpha bit, but a header-only read (for example the tool run without --png) always reports D3DFMT_A1R5G5B5. That means the quick description can be wrong for a file with no alpha. The tool's help text even documents this as a known difference. A header-only read should report the same format a full read would, for plain and run-length files alike, and should still avoid decoding the image.

Today ReadTga sets the format to D3DFMT_A1R5G5B5 for 16-bit images and calls FillLevelZeroHeader, then returns early when image.wantPixels is false. Only after the pixels are copied or decoded does it scan every second byte of the result for the 0x80 bit. It looks at `pixels` when rowsUpward is set and at image.pixels otherwise, and drops image.format to D3DFMT_X1R5G5B5 when no bit is set. The decision therefore depends on decoded data, and the header-only path never reaches it.

My plan is to decide the format before FillLevelZeroHeader, from the stored bytes. I can do that without decoding. For a plain file, the alpha bit of pixel i is the high bit of byte 2i+1, in any row order, because the whole pixel set is what matters, not its order. For a run-length file I walk the packets. A repeat packet (header bit 0x80) stores one pixel for its count. A raw packet stores count pixels. Either way I only test the high byte of each stored pixel. This scan costs one read of the input rather than an allocation, so the header-only answer stays cheap in memory. Running the decoder without keeping output is the other option, but it would need a buffer or a second code path through the decoder. I'd rather not.

The edge cases come from the full decoder's behaviour on short or odd data. The walk caps each packet's count at the pixels still wanted, so trailing packets beyond width×height are ignored. When the data ends early, it stops and examines only what exists. For a plain file that means at most (end - in)/2 pixels. For a run-length file it stops at a packet header with nothing after it, or a pixel with fewer than two bytes left. A zero-pixel image gives "no alpha", which matches the old loop finding nothing. I need runLength computed earlier, so its definition moves above the check. The old post-decode block goes away, since the format is now fixed before decoding and image.format already carries it.

There is one point I should verify in the rest of ReadTga. For the plain case I pass `pixels` and `remaining`, and I should confirm that `remaining` counts bytes from the start of the pixel data. If the full path pads a short file with zeros, the result agrees, because padding carries no alpha bit. The command-line tool's header comment has to stop describing the A1R5G5B5 discrepancy and instead say that the stored pixels are scanned.

Tests should cover several cases. A plain 16-bit Targa with no alpha bits should read as X1R5G5B5 both with and without wantPixels. A file where a single pixel, in any position, sets the bit should read as A1R5G5B5. For run-length files, the bit can sit in a repeat packet or in a raw packet. Another case is a bit that lies only in a packet past the last needed pixel, which should stay X1R5G5B5. A truncated file should give the same format in both read modes.